When "Save actual program!" or "Save as" runs inside the pass that ends a program, for example when the output toggle's handler lets queued events in, the program file can get the wrong values. The grid has not yet shown what that pass counted, so a channel's Total cell still holds the old time left. The save treats that stale cell as an edit and writes it over the channel's run time. Saves from the menu should write exactly what the program's records hold, as the configuration save already does, and cells the user actually edited must still reach the file.

Today `savetimesmnClick` and `saveasmnClick` first call `GridToChannels` and `GridToCurve`, and only then `SaveProgram`. These two helpers read back every row of `programsgrid` and `vacurvesg`. For each cell they compare the text with what the record would show: `FormatDuration` for on, off and step durations, `BlinkText`, `ChannelTotalText` and `CurveNumberText`. Any cell that differs is parsed into the record. `Active` is always taken from the cell. If a V or A cell is not a number, the helper puts a message on the status line and in the program error display and stops the save. `FormShow` also calls both helpers.

The comparison rests on one assumption: the grid is always in step with the records, so any difference must be a user edit. A save that runs within the pass that ends the program breaks this. The pass has already updated the channel record, but the grid has not been refreshed. `ChannelTotalText(c)` now yields a different text from the Total cell, and `ParseDuration` of the old text overwrites `c.Total`. The same can happen to any column the runner changes before the grid is redrawn. The configuration save never went through the grid, which is why it already wrote the right run time.

I could refresh the grid before reading it back, or skip the Total column while a program runs. Both keep a second, lagging copy of the truth and guess at which cells can be trusted. The simpler and sounder rule is that the records are the only source. Every cell edit should already be committed to the records when the edit ends, through the validate-entry handlers such as `vacurvesgValidateEntry`. I still need to check that each column of both grids, including Blink and Active, reaches its record at that point. If so, `GridToChannels` and `GridToCurve` have no job left. I will delete them, drop their declarations from the header, drop the calls in `FormShow`, and let both menu handlers call `SaveProgram` directly. I will also add a short comment in `SaveProgram` saying why it uses the records. The invalid-number message at save time goes away with them, which is probably fine if the V/A cells are rejected when the edit ends; that is worth confirming. Steps whose duration did not parse are a separate matter: the store comment notes that last steps with a negative duration are still written and that the reader drops them.

Edge cases: a cell whose editor is still open when the save is chosen must still commit. So a test should show typed values reaching the file both when the user leaves the cell by Tab and when they pick another cell. Shortened duration texts no longer matter, because nothing parses the display back any more.

The tests should cover "Save actual program!", "Save as" and the configuration save, each queued so that it runs inside the ending pass. Each case should check that the save really ran in that pass. The written file must keep `Runtime001=100` and `Duration001=6`, and the record must keep `Total` at 100 while `Count` has advanced.